The Qt window calls straight into the form's handler methods. It has to be handed the form by hand through SetForm, and it depends on the form's header. Every click handler (About, scripts menu entries, tray click and double click, minimize to tray, scripts button) runs unguarded. If a handler throws, for example because the window cannot be restored, no error box appears, unlike the form's other guarded paths. I want the window to reach the form's handlers without knowing the form type, and I want every one of those handlers to show the error box when it fails. This should be testable with the recording test window, without a real widget.

Today TQtWindow holds a TForm1 pointer set through SetForm. The button lambdas, the single-click timer and the menu table call TForm1 member functions directly, such as btn1Click, CoolTrayIcon1Click and pointers to Anruflistenabrufen1Click. Two things follow from that. The view includes TForm1.h, which couples the GUI layer to the logic class. And each call goes straight into the form with no error handling around it, so a TError thrown inside, say, CoolTrayIcon1DblClick when RestoreWindow fails, escapes into Qt's event loop instead of becoming an error box.

My fix is a small abstract interface, TWindowEvents. It has one method per user action: AboutClicked, ScriptsClicked(QPoint), TrayClicked, TrayDoubleClicked, MinimizedToTray and MenuChosen(TScriptsMenuItem). The menu entries become an enum rather than member pointers, because the view should no longer know the form's methods. Inside TForm1, a private nested TEvents implements the interface, and each method wraps the matching handler in fForm.Guarded. That puts the error guard in one place, and it is the same one the logic already uses, so errors show as the error box with the "Tonwacht" caption. I could have handed the window a set of std::function callbacks, but the interface can be reported as null and is easy to check in tests. The form creates fEvents in its constructor and registers it with the view, so SetForm goes away. Existing tests that call it, such as the tray single-click test, have to stop.

There are edge cases. The view must see null events both before a form exists and after the form is destroyed, so the destructor has to unregister. Otherwise the timer lambda could fire on a dangling pointer, which is why the existing `if (fForm)` checks stay, as `if (fEvents)`. MenuChosen switches over the enum, and that switch must cover all three entries. The constructor also takes TFormLimits now. Tests pass ShortLimits(), and the fixture's MakeForm probably does the same, which I need to confirm.

Control names move into ctl:: constants so the view and the layout share them. Still to check: the menu tuple table in TQtWindow now needs QLatin1String names, and any remaining TForm1.h include in the view should go.

The tests should pin down the following through TRecordingWindow's events accessor. Events are null before MakeForm and again after fForm.reset(). AboutClicked produces the information box with the application title. Each menu entry, with no scripts folder present, reports that an error occurred. A tray double click produces a single normal-window line. A single click restores and hides the tray. MinimizedToTray and ScriptsClicked record nothing on the recording window. Finally, a window whose RestoreWindow throws TError should give exactly one error box each for the double click and the single click. That shows every path goes through the guard.